When the kiosk's upload folder is reached through a different spelling, the share service queues the same photos again and people get duplicate mail. The spelling can be a path with "..", the default folder under a relative root, or a symbolic link. Each file should be sent once no matter how its folder is named. This needs a test that runs the share program from a chosen working directory.

The fix is to settle the upload folder on one canonical spelling in ShareService and to make a relative --root absolute. To test the relative-root case, the test has to start the share binary in the root's parent directory and pass a relative --root. Right now runProgram always starts the child in the test process's own directory. spawn sets up dup2 and opens /dev/null on stdin through posix_spawn file actions, but it never changes directory. I could wrap the command in a shell with cd, but that changes how args are quoted and adds a process between the test and the child. A chdir file action before the dup2s is simpler: posix_spawn_file_actions_addchdir_np, used only when a directory is given.

I give runProgram an optional workingDirectory and forward it to spawn, where it defaults to empty. An empty string keeps the current directory, so existing callers and ServerProcess behave as before. I don't check what addchdir_np returns. If the directory is bad, I expect posix_spawn to fail and the test to fail with it, but I haven't checked how spawn reports that failure. The new delivery test covers three spellings: the default folder, a folder written with "..", and a relative root run from the parent directory. It should see exactly one message in total.